The Tornel driver handlers (send command, command status, settings version list, read settings, report history, report events, RAM indexes) still build their back-end requests as Qt JSON objects and arrays. With long comma-separated modem lists this builds large array objects only to serialise them again. The shared ownership check and the command path are moving to requests whose modem and id lists are JSON text built once. The Tornel handlers should follow. The back-end must receive the same fields as today, without the list being held twice on the way.

Today each Tornel handler builds a QJsonObject and passes it to command(). The modem list comes from ownership().checked_list() as a QJsonArray and is stored under "modem_id". The status handler puts db_ids_of_commands() under "db_id". Read settings turns its modem string into numbers with split_to_int_json_array and adds codes.settings when a code is given. History and events pass the array to tornel_history_request and tornel_events_request, which store it in their request data. The only real job of these arrays is to be serialised into the body. For a caller that names many modems, that means one QJsonValue per element, then a second walk to write it out.

The shared layer is changing under me. checked_list now hands back the finished array as a QByteArray, and command() takes a command_data. That type accepts normal JSON values through insert, and ready text through insert_ready. The history and events builders now take the modem text by value and insert it ready. wanted_tables and the json_helpers functions write array text directly. So these handlers no longer compile against the QJsonArray signatures. I don't want to parse the text back into a QJsonArray just to keep the old shape, because that would undo the point. Instead, handlers with small fixed fields build them as a QJsonObject and wrap it in command_data. The lists go in with insert_ready, and the QByteArray is moved rather than copied where it is not used again. The send handler still needs add_api_keys on a QJsonObject, so I apply it before wrapping.

Read settings scans the modem string for item "2" to decide whether to ask the driver for its own settings. for_each_comma_item is being replaced by for_each_comma_run, whose callback also gets a count. Here I only care whether "2" appears at all, so I ignore the count and keep the check as it is. The modem ids then go through split_to_int_json_text, which drops items that are not 32-bit integers just as the old helper did. "settings" is still inserted only when a code was given. Because it goes in with insert_ready, translate_setting_codes has to produce its settings as ready text. That still needs a look, and so does whether db_ids_of_commands returns something insert_ready accepts.

One difference from the old path needs thought. QJsonObject writes its keys in sorted order. Keys inserted ready may come out in a different order relative to the object's own keys. The back-end probably reads by key, but I should confirm that with one real request before relying on it. Duplicate ids also matter. How runs of repeated items are collapsed now lives in the shared text builders, not here, so these handlers inherit whatever that code does.

The moves are deliberate. In history and events the modem text is passed into the builder by value and never touched afterwards, so moving it saves a copy. In the version list and RAM index handlers, the result of checked_list goes straight into insert_ready.

Tests should compare the serialised body of each Tornel request against the expected JSON. That covers modem_id as an integer array, the fixed settings ["version"], db_id for status, and tag, from and to for the report requests. Read settings needs a case without a code, which has no "settings" key. It needs one with non-numeric modem items, which are dropped. It needs one naming "2", which still goes to custom_request. A list with repeated modems would pin down the duplicate behaviour at this level.